Today a Windows build still compiles in all the code that reads and checks symbolic-link targets. The Windows stub always reports that it makes no links, so that code can never run there. The Windows program should carry none of it, and the answer should be known when compiling.

Right now platform_makes_links() is an ordinary function declared in this header. Each platform file defines it: the Windows stub returns false, and the other implementation, beside link_create, returns true. Callers can't see the body, so the compiler keeps every branch that reads link targets, validates them, and calls link_create, even on Windows where the answer is always false. I want that decision visible at compile time so the dead path can drop out of the Windows build.

I'll turn it into a constexpr function in the header, choosing false under _WIN32 and true otherwise, and delete both out-of-line definitions so there's no duplicate. Keeping the same name and call form means callers shouldn't need edits. They still need a look, though. A plain if on a constexpr call usually gets folded away, but the discarded branch must still compile. If anything needs a guaranteed drop, if constexpr would do it. The comment needs updating to say the value is known when compiling. A useful check is a static_assert that the value is false on Windows and true elsewhere.